Several tests each hand-roll the same nested loop to find the first non-template setting that occupies a whole holding register. The copies drift: they differ slightly in their conditions. I want one shared way to express this lookup so the tests stay consistent and short.

In the serial thread idle-worker test, I walk device.Settings->Groups and each group's Settings by hand. I keep the first candidate that is a holding register, has BitMask 0 and ValueOffset 0, and is not a template. The main-commands fixture has its own FirstOfKind template that repeats the same walk with a dynamic_cast. That copy returns early and has no ValueOffset check. Two copies of "whole holding register" invite drift. So I am putting the walk and that predicate into a shared test-support header, which both tests include. Then each caller only says what it adds on top: here, the zero ValueOffset. The fixture passes the plain predicate.

The behaviour must stay the same. The first match in group order still wins, and nullptr still comes back when nothing matches, so the ASSERT_NE guard keeps working. I need to confirm that the shared predicate excludes templates and requires a zero BitMask. I also need to confirm that the helper yields the first match, as my loop did with its null check. The existing test then covers this change.